After a fork, the child process can pick up the parent's cached named-mutex state. It then believes it holds a lock file lock that really belongs to the parent. Opening a named mutex in a child should give it its own lock that actually excludes other processes.

Right now NamedMutex::open looks the path up in a process-wide table of weak pointers to State. If the pointer still locks, open reuses that State. Each State carries the lock file descriptor, the recursive_timed_mutex for threads, and the owner thread id. After fork the child inherits that table in memory. It can also inherit a live State, including one the parent was holding at fork time. File locks on the fd are not carried over to the child the way the table is, yet the child's State still claims to be locked. On the next open the child would reuse it and trust a lock it doesn't hold.

I'll record the creating process's pid in State and reuse a table entry only when that pid matches getpid(). A mismatch falls through to building a fresh State with its own fd, which then replaces the stale entry. I prefer this to a pthread_atfork handler that clears the table, because the stale State could be mid-lock when the child starts. The fd is opened O_CLOEXEC, but that only matters across exec. The stale inherited State should probably be left alone rather than closed or unlocked in the child, and how its fd gets cleaned up needs a look. A test should fork while the parent holds the mutex, then check that the child's open gets a separate State and that the child blocks or times out until the parent releases the lock.